Pressing Refresh, or letting the auto-refresh timer fire, freezes the main window while the system's connection tables are read. During that time it does not repaint or respond, and a slow read makes the whole program look hung. The read should happen without blocking the window. The list should still update with the new snapshot, and a failed read should still reach the usual error handler. Only one read should run at a time, and a refresh asked for during a read should not be lost. Closing the window should never have to wait for a read to finish.

Today the snapshot read happens on the UI thread. BTNRefreshClick disables the button and, when auto-refresh is on, the timer. It then calls RefreshList, which stamps FileTimeNow, calls deps_.snapshot->TakeSnapshot(TcpRecs, UdpRecs) and merges the result into the tree. A small RAII struct re-enables the controls on the way out, whether or not the call throws. FillList does the same read for the first fill. The window's message loop is stalled for as long as TakeSnapshot takes, and that is the freeze users see.

I want the read on a worker thread, with the result sent back to the window as a posted message that WndProc catches. The worker must not touch TcpRecs and UdpRecs while the UI reads them, so each job gets UnsharedCopy of both arrays. It works on those copies and fills in taken_at, and only on the UI thread, in SnapshotReadDone, are they moved back and FSnapshotTime set. The timestamp is still taken before the tables are read, which keeps the rule that a process created later cannot own a row's socket. I keep the merge in RefreshList on the UI thread, since the tree list belongs to the window. RefreshList no longer reads anything; it only merges what has been handed over. For FillList I run the same RunSnapshotRead synchronously, before the window is shown. That way the first read and later reads share one code path, including the rethrow of job.error.

I considered just blocking inside the click handler on a worker, or pumping messages while waiting. Both bring back re-entrancy or the freeze. Instead, a RefreshGate decides whether a click starts a read, and Finish reports whether another refresh was asked for meanwhile. In that case I start it at once, without re-enabling the controls, so any number of extra requests become one follow-up read. Each job carries a serial. SnapshotReadDone ignores a message unless read_ is set, the serial matches read_serial_, and job->done is observed with acquire ordering, so stale or early messages do nothing. Errors from the read or from the merge are captured. The controls are restored or the follow-up is started first, and then the error is rethrown to the application's handler, as the old RAII struct guaranteed. If the worker cannot be started, I reset the gate, restore the controls, and throw.

Lifetime is the hard edge case. A read may still run when the window goes away. So RunProgram allocates the SystemSnapshotSource on the heap and never frees it, and WinMain ends with ExitProcess rather than returning. That way static destructors do not run beside a live worker, and closing never waits. The debug privilege scope also has to change. Its per-object enable and restore would race once scopes can exist on two threads at once. A process-wide holder count under an SRWLOCK enables the privilege for the first holder and restores it after the last.

The header needs the WndProc override, the new members and a RefreshRunning accessor that reports the gate's busy state.

Tests now see an asynchronous refresh. They need a WaitForRefresh helper that pumps messages until RefreshRunning is false, within a bound. FakeSnapshot's destructor should wait for the read, because the fake lives on the test's stack. A test should pin down several things. A click leaves the list unchanged until the message is handled, and then applies the snapshot. Several clicks during one read give exactly one more TakeSnapshot call. A failing fake still reaches the error handler and re-enables the button and the timer. FSnapshotTime comes from before the read.